Every recompute of the dashboard's period values rebuilds the figure menu on every status tile, even when only the values changed and the names on offer are the same. With many tiles per page this is wasted work on each recompute. The menu should be rebuilt only when the offered names or keys actually change. It must still show the same choices with the same check mark after an ordinary recompute. When a figure is renamed, the menu must offer it under its new name.

Right now DashboardStatusInfoView::setAvailableProperties compares the incoming list with m_availableProperties and rebuilds the menu whenever they differ. Those entries carry the period's formatted values, so they differ on nearly every recompute. updateValues also calls setMenu(buttonMenu()) on each refresh. The menu itself only shows each entry's key and name, plus a check mark for the current key. Most of these rebuilds therefore reproduce the menu that is already there.

My plan is a small static helper that reduces a property list to its (key, name) pairs. setAvailableProperties will compare those pairs for the old and new lists and rebuild only when they differ. I'm keeping the full-list equality early return, and m_availableProperties still gets updated every time, so selecting a property still sees current values. I'm also removing the rebuild from updateValues. The check mark depends on the selected key, so I need to confirm that the path which changes the key rebuilds the menu itself. Otherwise the mark would go stale. Comparing only names and leaving out keys would be wrong, because two figures can share a name, so the pair is the right thing to compare.

The test should open a grid of nine figures and read a middle tile's menu titles and checked item. It then recomputes with every formatted value set to "999" and checks two things: the value field shows the new number, and the titles and check mark are unchanged. Next it renames key4 to "Figure A" and recomputes. The menu should now list "Figure A" first and checked, and should no longer offer "Figure V".